When a server answers with PlatSocketSendMore and then closes a socket whose peer still has unread bytes, the peer gets a reset and never sees the reply, for example a 404 to a request that was only partly read. The bytes held back for the close should reach the peer before the reset.

Today PlatSocketClose only calls close(). PlatSocketSendMore may let the system hold bytes back so they go out together with the FIN at close, and that works when the receive queue is empty. When the peer sent more than was read, the close becomes a reset, and the system drops whatever it is still holding back. So a short error reply written with the "more follows" hint is lost. My fix is to ask FIONREAD before closing. If unread bytes are waiting, I set TCP_NODELAY, which pushes the held-back bytes out, and then close. I don't add a shutdown or a drain loop. Reading the peer's leftover input could block or grow without limit. The normal path also stays unchanged, with the bytes still leaving alongside the FIN. If ioctl or setsockopt fails, I fall through to the plain close.

The header comments need updating too. PlatSocketClose should promise that held-back bytes go out first even when the close resets. PlatSocketSendMore should say the held-back bytes may go with the close. For the test, the client sends 32 bytes and the server reads only 8. The server then sends a 26-byte 404 reply with PlatSocketSendMore and closes. The test pins down that the client still reads exactly that reply before the reset ends the stream.